The ledger benchmark covers loading a large ledger, computing holdings and booking one record. It does not cover several other paths that touch large files: checking a ledger the way verify does, rewriting the ledger header after a password change, and loading a big account registry. None of these has a timing or a peak-heap figure. I want benchmarks for them that report time and peak heap relative to the file's size. Registry loading should sit beside a bare read-and-decipher baseline, so its memory overhead can be judged. This lets regressions in these paths be seen.

Right now this benchmark file does its own heap accounting. It replaces the global operator new and both operator delete overloads. Each block carries a size header of max_align_t, and two atomics track live bytes and the peak. PeakMeter sits in an anonymous namespace and records the largest growth above the starting level across iterations. That works for one file. But I now want the same meter in fixtures and helpers that are not built around `measure` and LargeLedger, and probably in other bench sources later. So I'll move the counters, the meter and the allocator hooks out into a shared heap_meter.h and include it here. A replaced global operator new must be defined exactly once in the bench binary. I still need to check how the header arranges that, so the hooks don't end up duplicated or missing.

For the ledger, I'll add two cases on top of the existing `measure` helper. The first scans the ledger as verify does, through scanLedger on the read-only store. It only counts records, and DoNotOptimize keeps the count alive. The point is that a scan deciphers a run at a time into one chunk buffer, so its peak should stay near one chunk, not near the file's size. The second rewrites the header with the owner's own password through writeLedgerHeader on the writable store. That is what a password change costs: a new header, with every record after it copied unchanged. I still need to confirm that LargeLedger offers both readOnlyStore and writableStore, and that reusing the same password leaves the fixture valid for the next iteration.

The registry needs its own fixture. I'll build LargeRegistry once as a function-local static. It makes a temporary directory with mkdtemp, which is why I include stdlib.h. It sets a file key on a DataScrambler, fills 100,000 accounts named "account" plus the index, and saves them with saveRegistry, using a QuietMessages so nothing is printed. Its destructor removes the directory. Copying is deleted because the directory belongs to one object. gbk_text.h supplies storeBytes and fieldBytes, and account_registry.h supplies the registry calls.

I'll report the registry results as a `peak/file` counter: the meter's highest value divided by the registry file's size on disk. A ratio is easier to read than raw bytes and does not depend on the account count. Next to the real load, I'll add a baseline that only reads the whole file into a fresh buffer and deciphers it. It deciphers only the length rounded down to a multiple of 8, since the cipher works on whole 8-byte blocks. The baseline is about the smallest peak a load could reach, so the load's ratio can be compared against it. I'll use explicit loops with PeakMeter here, not `measure`, because that helper is tied to the ledger fixture.

Both registry benchmarks open the file read-only, so iterations don't disturb each other or the fixture. The fixture is built the first time either benchmark asks for it. That happens on the first call, before the timing loop, so the build cost stays out of the measured iterations.

Benchmarks don't assert anything, so correctness belongs in a unit test for scanLedger. It should save more than two chunks (2·kLedgerChunkRecords + 5) with a trailing partial slot, and check that the scan returns PartialRecord just as a load does. It should also check that each run is at most kLedgerChunkRecords long, that there are three runs, and that the scanned records match the loaded ones byte for byte. Finally, it should check that a different account is refused with Tampered.